The message window placement code and the screen picture placement code each keep their own private copies of the same helpers. These cover reading the stage scroll position, saturating a 64-bit value to int, and latching a position to the map or to the screen. The latch logic is about twenty lines of rounding-sensitive arithmetic, duplicated almost word for word with only the member names changed. If one copy is fixed or adjusted, the other will quietly drift. I want both placements to share one implementation, with on-screen positions exactly as they are now.

Today cMesWindow::PlaceMesWindow and cScreenPicture::PlaceScreenPicture each define anonymous-namespace ScrollX/ScrollY, which read g_lpSceneStage's scroll positions and fall back to 0.0 when there is no stage. Each also defines SaturateInt, which clamps an int64 to the int32 range. Each then runs the same two-branch latch. A screen anchor that is not fixed records map coordinates once, as TruncToInt(x + scroll + 0.5), and after that derives x from TruncToInt(stored − (scroll − 0.5)). A map anchor that is fixed records the screen x,y once and after that returns it unchanged. The only differences are the field names (m_nMapX/m_bPlaced against m_nLatchX/m_bLatched) and which anchor numbers count as screen anchors (0, 7, 8 for the message window; 0, 3, 4 for pictures).

I'll move the scroll readers and the saturation into a shared header, named StageScrollX/StageScrollY and SaturateToInt. The latch becomes one function that takes the screenAnchor flag, the placed flag and the two stored coordinates by reference, plus x and y. The callers keep their own anchor classification and member storage. Only the guard stays at the call site: the latch runs when screenAnchor differs from the fixed flag, and inside the function screenAnchor selects the branch. I could have pulled the whole placement switch into a shared helper too, but the anchor cases differ: dots against cells, 16-pixel centring, and return false on an unknown anchor. Sharing only the latch keeps the boundary where the two really match.

The details that have to survive are exact. The +0.5 / −0.5 rounding and truncation order must stay the same. The placed flag has different types: bool in the message window, and an int set to 1 in the picture. The shared function's reference parameter has to accept both, or I will need to make the types match, and that needs a look in the headers. The fixed flags need static_cast<bool> in the comparison so that a non-1 truthy int still compares correctly. After the latch, the message window's clamp to the 640×480 screen (x ≥ 0, y ≥ 20) still runs and now uses SaturateToInt. The <algorithm> include in the picture file is no longer needed.

Tests should pin the latch in both modes against the old formulas with a non-integer scroll, for example 10.6. The first call should store the rounded map coordinate, and later calls after the scroll moves should reproduce the old truncation. The fixed map-anchor case should return the first position no matter how the scroll changes. The two cases that do not latch (screen anchor and fixed, map anchor and not fixed) should leave x,y untouched, and with no stage the scroll should read as zero.